Once a stop has given up on a worker thread, the program treats that thread as still running for the rest of the process, even after its call returns and its run ends. Because of this, a later close skips taking objects apart, although nothing can reach them any more. A related problem: the worker's body keeps whatever it captured until after the run is marked finished, so "ended" does not yet mean "reaches nothing". I want "left running" to mean a thread still in its run, and a thread whose body has returned to count as harmless.

Today `anyLeftRunning` only checks whether `leftRuns()` is non-empty. Every run a stop gives up on is kept there for the whole process, so one slow call that later comes back still marks the process as tainted, and the close leaves everything in place. The list is already per-run, and `Run` has `waitFinished`, so I can check whether each run has ended. Calling `waitFinished` with the current `steady_clock::now()` as the deadline makes it an immediate check, and `std::any_of` gives the answer I want. That is better than removing runs from the list when they finish, because `stillLeftRunning` and the list's lifetime stay untouched.

For that check to be honest, a finished run must truly reach nothing. The thread lambda in `start` owns `body`, and `body`'s captures hold pointers or shared state into the program. They are only destroyed when the lambda is destroyed, which happens after `markFinished`. So I make the lambda mutable and set `body = nullptr` right after the call and before `markFinished`. Once a run reports finished, its captures are already gone. The header comment on `anyLeftRunning` needs to match this new meaning.

While I'm here, I'm adding the interface wait limit that `StopLocks` will use on the interface thread before the close. It is an atomic clamped with `qBound` to 0 and the program's 30 s, like the stop limit. A test should cover a search whose stop gave up on a call that later returned before the close. The close should then take things apart normally and the process should exit cleanly.